The user's network-ports list file is carried in the form's environment next to its real collaborators, so every place that builds the main window has to deal with it. It should be given to the window on its own, before start-up, and mean "none" until then.

Today `TForm1Environment` has a `NetworkPortsFile` string. An empty string means no network ports, and the port menu lists any it finds after the serial ports. `Tool` and `ToolWindow` fill it with designated initializers. This network-window test fills it positionally, as the last element of a brace list after `ExecutableDir`. That ties the test to the field order of the struct. The environment otherwise describes what the window runs against: loop, state, config, dialogs, ports, screen and file locations. The user's list is closer to a setting. I am moving it onto `TForm1` as a stored path with a setter that defaults to empty. The environment then drops the field and its comment.

The path has to be in place before `FormCreate`, since that is when the form starts up. In `Tool` and `ToolWindow` I set it in the constructor body before the create and activate events are queued. In this test I set it right after `emplace` and before `FormCreate`. The test should still show that the pty entry from the file shows up in the port menu, and that picking it reads and writes the module. The comment, the indented entry and the line that is not a port should not break that. Reflowing the simulator's argument list is only formatting.